Error reports from the LIN sequence runner and engine identify their category with bare integers: 5 for internal failures such as missing runtime info, unusable CRC settings and invalid steps, and 4 for failed thread creation. Elsewhere in the LIN master the codes are 2 and 3. Nobody reading these calls can tell what a code means, or whether two sites that share a number really mean the same thing. The report calls should say what kind of error they are, and the code values that callers and log consumers receive today must stay exactly the same.

Right now every failure path in the sequence runner passes a literal to the reporter. GenerateChecksum uses 5 in four places: when the dynamic_cast to CLINSequenceDataStepInfo yields nullptr, when the data length is below GetLINChecksumMinLength for LIN_CRC_CLASSIC, when it is below the minimum for LIN_CRC_EXT, and when gen_crc is an unknown type. HandleInvalid, HandleData's missing-runtime-info branch, HandleVarStep's forwarding of outcome.report, and CLINSequenceEngine::JoinThread all use 5 as well. CLINSequenceEngine::Start passes 4 to ReportWinError when either the worker or the logger thread fails to start.

The problem is not wrong behaviour. The numbers are unreadable and scattered. A reader has to work out from context that 5 means "something inside the library went wrong" and 4 means "an OS call failed". The master side has 2 for an unknown transport in CreateTransport and 3 in CreateTransportConfig, where a request is refused. Nothing ties these together, so a new call site could easily pick a neighbouring number by mistake.

I will give each code a name and use the name at every call site. In this file the names are kLINReportInternal for 5 and kLINReportSystemCall for 4. The master gets kLINReportUnknownTransport and kLINReportRefused for 2 and 3. The definitions probably belong in a shared LIN header next to the reporter interface, so the runner, the engine and the master all see the same set. I still need to check where ReportError and ReportWinError are declared. I also need to check whether the parameter type accepts an enumerator implicitly. If the parameter is a plain int, named integral constants or an unscoped enum keep the calls compiling unchanged. A scoped enum would force casts or a signature change, and I would rather not widen this change to that. I could go further and replace the code argument with separate report functions per category. That would touch the reporter interface and every implementer, which is more than naming the codes requires.

The values themselves must not move. Anything downstream that compares or logs the integer, such as a callback in an application or a log filter, has to see the same 5, 4, 3 and 2 as before. So the constants take exactly those values. This is purely a renaming of meaning, and the message texts stay untouched, including the existing spelling "Unsufficient" and the trailing space in the HandleData message. Fixing those would be a separate, visible change to the output.

Two edge cases need attention. HandleVarStep passes outcome.report through a "%s" format, and JoinThread does the same with not_terminated_text. Both keep that form, so arbitrary text still cannot be treated as a format string. The classification also stays the same: a thread that does not terminate in kJoinTimeoutMs is reported as internal, not as a system-call failure, matching the old 5. I should also grep for any remaining literal codes in other LIN files, so that no call site still passes a bare number after this.

A test should pin the numeric values of the named codes to 5, 4, 3 and 2, so a future reordering is caught at once. Beyond that, driving a data step with gen_crc set to an unknown type, or with too little data for LIN_CRC_CLASSIC, through a stub reporter should record code 5 and the unchanged message text. Asking the master for a config of an unknown transport type should record 3. If thread creation can be made to fail in a test harness, Start should report 4.